One expected error message in the storyboard test for broken descriptions sits on a single line that is longer than the project's line-length limit. That trips the formatter or style check. Wrap the line so it fits the limit, and leave the expected message text exactly as it is.

The test RefusesABrokenDescriptionAndSaysWhere in NSStoryboardTest pairs each malformed JSON description with the exact error text the loader should give. The entry for a constraint whose "first" is just "v" expects this message: "scenes[0].controller.view.constraints[0].first: expected an object's identifier and an attribute, such as 'icon.leading'". The message is written as one string literal, and that makes the line much longer than the other entries, which probably break the project's column limit. Nothing about behaviour is wrong. This is only a layout fix.

I plan to split the literal into two adjacent string literals, breaking before 'icon.leading'. The compiler joins adjacent literals, so the expected message does not change by a single character. That matters because the test compares the text exactly. A raw string or shortening the message would touch the assertion or the loader's wording, which I don't want. The test should pass exactly as it did before.